A blob stream opened for reading (bmRead) on a DAO table still accepts writes and truncation. In browse state this changes the record on screen, which no post will ever store. While editing, it marks the record modified. A read stream should change nothing.

Today the TDaoBlobStream constructor receives the mode but discards it. Write only refuses when the stream is closed, the count is negative, or the position is negative. Truncate has the same checks without the count. So a bmRead stream overwrites the active record buffer's data as freely as a write stream. Refusing read-only tables and writes outside editing happens elsewhere, probably at open time for write modes, so it does not catch a read stream. The fix is to keep the mode in a new member, FMode, set in the initializer list. Write and Truncate should then bail out when it is bmRead, the same way they already do for a negative position: Write returns 0, Truncate does nothing.

The header comment describing the refusals needs the new case. The test should open a bmRead stream both while browsing and after Edit. It should check that Write returns 0, that a Truncate at position 2 leaves the text whole, that the field value is unchanged, and that Modified stays false. After Cancel, the stored note should be unchanged.